File failures reach the commands in several shapes: an optional error with a bare description, a result struct with an error field, or a plain value with no error at all. Each command glues the file name on by hand, so messages can name a file twice, not at all, or differently from command to command. The check command should report every file failure in one consistent form that names the file once. That includes finishing an interrupted change, reading the results file and reading the history. Check must still print what it finds of an interrupted delete on standard output.

Today `checkCommand` calls `finishInterruptedChange`, which returns a struct. It passes `result.interrupted` to `reportInterruptedDelete` on standard output. If `result.error` is set, it throws `Unusable` with the file path, a colon and the error's description. `forEachRecord` hands back a `RecordReadEnd` directly, so check has no error of its own to act on if the results file cannot be read. `readHistoryInRuns` returns an optional error, and check prints "problem: " with the history path and that description, building the file name itself.

The records layer is moving to `Expected`, holding a `Failure` that carries the path and the problem. Its `text()` probably yields the named message, because the administration builds `Failure{m_path, ...}` and picks between `text()` and bare `problem` depending on whether the file should be named. Check should therefore rely on `error().text()` and stop adding `file.string()` or `history.string()` itself. Otherwise the name would appear twice.

The interrupted delete can no longer ride in the returned result, because a failed `Expected` holds only the failure. So check registers a callback with `tellInterruptedTo` that sends the report to `std::cout`, and then checks the finish result. The report then still appears when finishing fails, which a field on the success value would lose. `setAsideDamage` and the change commands do the same with `std::cerr`, so check stays in step with them. `forEachRecord` now returns `Expected<RecordReadEnd>`. A failed read becomes `Unusable`, and the rest of check keeps using the `end` values unchanged. The history problem still counts toward `problems` and does not throw, as before.

Tests should pin three things. Check on an unreadable or missing results file stops as unusable with a message naming the file once. A damaged or unreadable history gives a single "problem:" line naming the history file once and raises the problem count. An interrupted delete is still reported on standard output before check goes on, and the report should still appear when finishing the change fails. I also need to look at every other caller of `forEachRecord`, `readHistoryInRuns` and `finishInterruptedChange` for the new return types.